When an exFAT volume is formatted again with a different cluster size or heap position, the old volume's directory entry sets still sit in the sectors of the new one's cluster heap. Today those sets are credited to the boot sector's volume, and no mountable file system built from them is ever offered. As a result, the old files cannot be recovered. Scanning should offer the old volume as its own "exFAT @" file system, and mounting it should list the old folders and files. Sets that fit the new volume's own geometry should still not produce a second file system.

At present the mount's constructor keeps only the set hits whose fsIndex equals the chosen file system. A volume found from its boot sector claims every set lying in its heap, so the old sets all carry the new volume's index. Suppose the scan now adds a second, set-derived geometry that beats the boot sector's geometry on those sets. Its mount would still find almost nothing of its own, because the hits belong to the other index. The mount needs a second rule: a file system worked out from sets, with no FAT and no usable root cluster, takes every hit in its heap, whatever index the hit carries.

The "rooted" test is computed from the same values everywhere, namely fat1Start being nonzero and the root cluster being valid. I am moving it out of run() into a member, rooted_, set in the constructor before the hits are filtered. It is then reused for walkLiveTree and addLooseSets, so the two decisions cannot drift apart. The heap end is the heap start plus clusterCount times clusterUnits. For a set-derived geometry, that covers the heap up to the last cluster its sets name. The existing guards stay as they are: a zero clusterUnits, sectors below the heap, and cluster numbers beyond 32 bits. A rooted file system keeps claiming only its own index.

I am not reassigning fsIndex in the mount. Hits stay claimed by the boot sector's volume, and the set-derived volume borrows them while it mounts. The test needs two cases. In the first, the new volume is at 8 sectors per cluster and the old sets fit 4 sectors per cluster from base 160. It should check that two file systems are found, that every hit keeps index 1, and that mounting the second one yields Dir10 with folders A, B and C and their files. In the second, sets that match the boot sector's geometry should still produce only one file system.